Every human-readable line the tool prints comes out in French only. That covers command summaries, per-file lines, inspect and verify messages, and rejection messages. The texts are glued together from fragments, so a translator can neither find them nor reorder words. Counts are also pasted in front of words with a French-only singular/plural rule. The tool should be translatable into other languages, with each message offered as a whole sentence and plural forms left to each language. French output and the JSON output must stay exactly as they are today.

Right now every message in the report code is a French `QStringLiteral`, most of them built by concatenation. Examples are `"Installation : " + qtPath`, `relativePath + " : " + what`, and `"serait " + "modifié"`. The `counted` helper writes `QString::number(n)`, a space and then either the singular or the plural, choosing the singular when `n <= 1`. None of this passes through Qt's translation layer. Even if it did, translators would only see pieces like `"fichier serait "` or `" pas le répertoire."`. Those cannot be translated sensibly, because word order and agreement differ between languages.

So the real problem is how the sentences are built, not only the missing `tr()` calls. I want each user-visible sentence to be a single source string with `%1`/`%2` placeholders, passed through `Report::tr`. I am assuming `Report` declares translation functions, and I need to check that. The `" : "` join also becomes `"%1 : %2"`, because spacing before a colon is French typography. Fragments that were assembled from parts become full alternatives. "Serait" plus "modifié"/"restauré" turns into four explicit strings. The changed-files counts for patch and restore, dry run or not, become four singular/plural pairs. The stale-paths count absorbs the trailing "pas le répertoire" so the verb and its negation stay together. Where several values go in, I use the multi-argument `arg(a, b)`. It substitutes in one pass, so a `%` inside a file path or reason is not picked up again.

For counts I rework `counted` to take `const char *` sources and call `Report::tr(text, nullptr, n)` with `%n` in the text. The source strings are declared with `QT_TRANSLATE_N_NOOP("Report", …)` so lupdate extracts them under the right context. I keep choosing the French singular or plural source by `n <= 1`. With no translator loaded, `tr` just substitutes `%n`, so French output stays byte-for-byte the same, including zero taking the singular. The cost is that there are two source entries per count. A translation has to give its own numerus forms for both, and the helper's comment should say so. I prefer this to a single plural source string, which would change the French wording for 0 and 1 unless a French translation file is shipped.

A few strings stay as they are on purpose. The JSON keys and status values (`stale`, `names-root`, `relocated` and so on) are machine-readable and must not be translated. The `", "` separators and the `" (" + reason + ")"` suffix are neutral punctuation. `namingRoot` is not a plural phrase, so it becomes `"%1 nommant déjà le répertoire"` with `arg(int)`.

Other code has to follow. The verification code that builds `notQueriedReason` uses `QCoreApplication::translate("Verification", …)` for its "%1 ne peut pas être lancé ici (%2)"-style messages. `FileOutcome::reason` is now text in the user's language, so its comment changes. Reason helpers such as `Reason::noSuchFile()` and `qtPathCheckMessage` probably need the same treatment, and I still need to check them. The build also needs a look to see whether lupdate/.ts handling and translator installation at startup exist yet.

Tests should pin the French output exactly. That means patch and restore summaries, dry run and real, failed counts of 0, 1 and 2, and left-alone counts of 0, 1 and 2. It also means the inspect message with and without unreadable files, and both verify messages, especially the "ne nomme(nt) pas le répertoire." ending now that the trailing text has moved inside the plural string. JSON summaries and exit codes must come out unchanged. One case should use a reason or path containing `%1` to confirm it is printed literally.